In the setup wizard, pressing the Down arrow on the Variable Torque application choice does not move the selection to Custom. When it does move, the V/F panel should appear as it does after a click. Keyboard users need arrow keys to work between the application options and to open the matching panel.

The wizard keeps its application choices in the APPSELECT array, indexed by values such as acVariableTorque and acCustom. Clicking one checks it, and choosing Custom shows VFPanel. Arrow-key navigation is probably broken because the buttons are not grouped in a way that lets Qt move focus and the check between them. Or the panel update may be tied only to the click signal, so a keyboard-driven check never shows VFPanel. I need to look at how APPSELECT is built and which signal drives the panel's visibility. Hooking the visibility to toggled, or to the group's selection-change signal, instead of clicked covers both paths with one handler.

The test should open the wizard and make it the active window so key events are delivered. It should click Variable Torque, give it focus, and send a Down key press to that button. It then checks that acCustom is checked and that VFPanel is visible, which pins down both the selection moving and the panel following it.